When a duration metric's class overrides get_best_index with something that yields a new object on each lookup (a classmethod, or a metaclass hook, for example), the native fast path's "is this still the built-in method?" check can give the wrong answer. The engine should run the override whenever it is not the built-in method.

native_duration_model first checks that the metric is a DurationMetric. It then looks up get_best_index on the metric's type and compares it by identity with the base type's attribute, so it only uses the native model when the method is inherited. The lookup result goes into an nb::handle. nb::getattr returns an owning nb::object, so that temporary drops its reference at the end of the statement. If the class dictionary holds the function, it stays alive and nothing goes wrong. If the lookup built a fresh object, `own` now points at freed memory. The second getattr may then reuse that address, and the `is` test could pass for an overridden method, so the override would be skipped.

The fix is to keep `own` as an nb::object, so it holds the reference through the comparison. A borrowed handle is not correct here. A test should define a DurationMetric subclass whose get_best_index is a classmethod, or comes from a metaclass, and assert that the engine calls it. Plain inherited metrics should still take the native path.